When a filer holds the data-folder lock in short batches, releasing it and immediately re-taking it exclusively, a reader asking for a shared lock can be starved. It keeps losing the race to the filer's next batch. A waiting reader should get in after the batch currently under way, never after more than one batch. Otherwise readers stall for as long as filing continues, which during a long import could be a very long time.

Today `DataFolderLock::Lock` takes the exclusive or shared lock with no notion of who has been waiting. A filer that calls `Unlock` and then `Lock(Exclusive, ...)` straight away can win the lock again before a reader blocked in `Lock(Shared, nullptr, ...)` wakes and grabs it. Underlying file locks generally make no fairness promise, so the reader can sit behind batch after batch. I want a waiting reader to be admitted before the filer's next exclusive acquisition. That probably means a separate marker or secondary lock that a waiter takes first, and that an exclusive locker must pass through before reacquiring. I would rather do that than have the filer sleep or yield after `Unlock`, because a delay only lowers the odds of starvation and gives no bound. The exact mechanism in `DataFolderLock` still needs working out against how it currently opens its lock file. The predicate callback passed to `Lock` must keep its meaning, and readers must not be able to starve the filer in return.

The test runs a filer thread that locks exclusively, bumps a batch counter, holds the lock for about 15 ms, and unlocks, in a loop. The main thread then makes 30 shared acquisitions spaced about 7 ms apart. Each read records how many batches started between its start and its acquisition, and the test requires the worst case to be at most 1: the batch in progress is allowed, a further one is not. It also checks that more than 30 batches ran, so the filer genuinely kept looping rather than being locked out.